The retrieve, store and checksum workers each carry their own copy of the same wait-for-ready-chunks retry policy, with their own retry limit and counter. They should share one policy so the limit and back-off behave identically everywhere and change in one place. Starting a detached worker thread should likewise become a single shared step.

Today the retrieve, store and checksum loops each keep their own retry limit constant (RETR_MAX_RETRIES, STOR_MAX_RETRIES, CKSM_MAX_RETRIES) and their own retries_since_progress counter. Each pass, progress resets the counter and loops again at once. Otherwise the loop gives up once the counter hits the limit, or it sleeps and counts. I am moving that into dsi_poll_continue, which works on a small dsi_poll_t that holds the counter. It returns 1 at once on progress after resetting the counter. With no progress, it returns 0 when the counter equals DSI_POLL_MAX_RETRIES, and otherwise calls dsi_poll_sleep, increments and returns 1. The existing dsi_poll_sleep and the settable poll interval stay as the single place that governs wait time.

Callers zero-initialise the struct and drop their local enums. dsi.h needs the type, the limit and both prototypes. I am also adding dsi_start_detached_thread, which initialises pthread attributes, sets them detached, creates the thread and destroys the attributes whenever their initialisation succeeded. It returns the first nonzero pthread code. The worker start sites probably repeat that sequence, and they still need a look. A test should pin down several things. Progress never sleeps and resets the count. Exactly the limit number of sleeps happen before a 0. A progress after some failed passes restarts the budget.